Tests that record calls in the shared call log can only read the entries after the fact. A test sometimes needs to react the moment a particular entry is recorded, on the thread that records it, for example to act at an exact point in a render sequence. It should be able to do that without polling the log.

Today CallLog::add takes the mutex, moves the entry onto entries_, and returns. The only way to learn what happened is to call entries() later, which returns a copy. A test that wants to step in right when some entry arrives, such as a failing "open" for one port, would have to spin on entries(). That is racy and slow. I am giving the log one observer callback. It is stored under the same mutex and replaced with setObserver. add pushes a copy of the entry (instead of moving it, since the entry is still needed afterwards) and copies the observer while holding the lock. It then releases the lock before calling the observer. That ordering matters: if the observer calls add or entries, or sets a new observer, it would deadlock on the non-recursive mutex if the call happened under the lock.

One consequence is that an observer can run just after setObserver has replaced or cleared it, because add is using its own copy. Tests should allow for that. An empty function means no observer. I need to include <functional>. A test should check three things: the observer sees every entry in order, it runs on the thread that calls add, and an observer that logs again from inside the callback does not hang.